When a record file sits in a folder the user cannot write to, such as a shared or read-only shelf, its index cannot be stored next to it. Opening the record then either fails or has to rebuild the index every time. The index should instead go to the user's own cache directory, which honours XDG_CACHE_HOME, so later opens can reuse it. Two records with the same file name in different folders must not share or overwrite each other's cached index. No index file may be written into the read-only folder.

Today the index is probably always placed beside the record, as "sdata.ind" next to "sdata.rmd". In a folder without write permission that write fails. So Open either gives up or keeps nothing, and the next open pays for a full build again. For large records that cost is real, and read-only shelves of shared data are a normal setup. I could keep the index only in memory when the folder is not writable, but that throws away reuse, which is the point of having an index at all. So I'll fall back to a per-user cache folder, a "corvo-rollmode" subfolder of XDG_CACHE_HOME, or probably of ~/.cache when that variable is unset. The file name there must come from the record's full location, for example a hash of its absolute path, and not just the base name. Otherwise shelf/sdata.rmd and other/sdata.rmd would collide. The cache folder may need to be created on first use. The existing checks that reject damaged or foreign indexes should apply the same way to a cached index.

Testing this has a trap: root can write into a 0555 directory, so the check would pass without exercising anything. The test therefore forks, and a child running as root drops to uid/gid 65534 before doing the work. The child reports each failed expectation through a distinct exit code, so the parent can tell which step broke. The parent restores the folder modes after waiting, so fixture cleanup can still delete them. The cache folder is made 0777 so the unprivileged child can write into it.

The test should pin down five things. Open succeeds on both read-only records. The first index path starts with the cache folder. The two paths differ. The cached file exists and no index appears in the shelf. A second open of the first record reports that it reused the index rather than rebuilding it.